When the settings sheet is shown scaled, Escape and Ctrl+Q do nothing, so Escape does not close it. The sheet should also get rounded corners, and those corners must stay transparent in the scaled view instead of showing a filled background.

Today ScaledSheet adds the content to a QGraphicsScene and shows it in a frameless view, with no focus set on the proxy. The sheet's hidden shortcuts use a WidgetWithChildrenShortcut context. Inside a proxy, the sheet is not a child of the view's window, so those shortcuts probably never fire. Keys such as Escape for the recorder also have nowhere to go until the proxy holds scene focus. I give the proxy focus so keys the view receives are passed into the sheet. In SettingsView I move both shortcuts to WindowShortcut, so they work in the plain case and the scaled case alike.

For the corners, the sheet now paints a rounded rect filled with the panel colour, using kSettingsSheetCornerRadius, instead of filling its whole rect. In the scaled view, the area outside that rect would still show the view's background. So I make the view translucent, stop the viewport from auto-filling, and clear both the view's and the scene's background brushes. The test should click through the scaled view, focus it as the popup window would, send Escape, and check that showSettings turns false.